When the broker starts before the server's identity has been learnt, a client that logs in during those first moments is refused every topic that names its own server. Clients connecting right after start-up should get their server's topics once the identity arrives. Topics naming a different server should still be refused, and topics naming a server stay refused while the identity is really unknown.

Right now run_tick refreshes the snapshot, calls keep_identity, then hands every finished login straight to drive_delayed_logins. At start-up the identity exchange is still running, so a login can finish before end_identity_refresh has recorded the server id. The client then goes in while the identity is unknown and is refused brixalert/0a1b2c3d/... topics. The existing UnknownServerIdentity test expects that refusal when the identity truly cannot be learnt, so I can't simply allow those topics. Instead, finished logins should wait only during the first attempt to learn a missing identity. I'll add first_attempt_ended to tick_state and set it in keep_identity when an attempt that had identity_missing ends. While identity_running && identity_missing && !first_attempt_ended, I pass a null complete to drive_delayed_logins. That function must then only advance the exchanges and leave finished logins in the table. The wait is bounded because the identity exchange has its own time limit, so a failed first attempt still releases the held logins.

The blocking module apparently learns the identity before the broker serves anyone, and this module covers the rest. To test it, the fixture gets set_identity_delay so /internal/server_id answers slowly. The new test uses 600. Alice connects at start-up, and her publish on her own server's topic gets a PUBACK below 0x80. Subscribing to 0a1b2c3d's heartbeat succeeds, and subscribing to 0a1b2c3e's is refused.